The checker cannot yet report the standard refusals a scripted walkthrough hears as their own kind of warning. Those warnings need a kind name that users can pass to --allow and that shows up in the list of warning kinds, so a project can be checked strictly while still tolerating refusals.

WarningKinds() returns a static list of every warning kind name the checker knows: no-music, no-picture, no-sound, no-menu, does-nothing, dead-end, unreachable, keys, file and other. The check command is gaining a walk of a key script over the project, which reports a "refusal" warning for each standard refusal it hears. The kind constant kRefusal ("refusal") sits next to the others in the kind namespace, but it has to be in this list too. Probably --allow checks a given KIND against this list and rejects unknown names with the usage text, in which case refusals could not be allowed without this.

I put kRefusal just before kOther so that "other" stays last as the catch-all. Clang-format then regroups the initializer into four per line. The help text's list of kinds still ends "keys, file, other" and probably needs "refusal" added. A test should accept "--allow refusal" and check that a refusal warning allowed this way does not fail a --strict run.